On Windows, the program's own texts are UTF-8, but nothing converts them to the system's UTF-16 and back in a forgiving way. std::filesystem's conversion throws on bytes that are not valid UTF-8 and on broken surrogate halves, so one bad name can abort an operation. We need conversion both ways, done by the system, that turns such bad input into U+FFFD instead of failing.

In this Windows helper header there is the FILETIME-to-Unix-nanoseconds conversion and the system error message helper, but nothing for text. Code that builds paths from the program's UTF-8 strings seems to lean on std::filesystem, whose own conversion throws when the bytes are not UTF-8 or when UTF-16 holds a lone surrogate. I want two inline helpers, WideFromUtf8 taking a std::string_view and Utf8FromWide taking a pointer and length, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Without MB_ERR_INVALID_CHARS the system puts U+FFFD in place of bad input instead of failing. Each does the usual two calls: one to get the size, then one to fill a buffer of that size.

The API takes int lengths, so empty input and anything over INT_MAX return an empty string early. For oversized input that is a silent drop, which I accept for now. That needs climits and string_view includes. On the caller side, the temp-folder helper's operator/ probably goes through a path-from-UTF-8 function in a platform header that uses these on Windows. Tests should pin down that a stray byte like 0xFF and a lone high surrogate each come back as U+FFFD without throwing, that valid non-ASCII names round-trip exactly, and that empty input gives an empty string.